The rainflow counting test file and its neighbours do not follow the project's formatting style. Some trailing comments have one space before the slash instead of two. Braced initialisers are written as `std::vector<CycleRow>{...}` with no space before the brace. One test ends with a stray blank line before its closing brace. Other files also have long signatures wrapped at a narrower column than the rest of the code uses. I want these files to read as if the project's formatter had produced them, so future diffs show only real changes. No test behaviour or expectation should change.

The tests in this file already say what they need to say, but their layout drifts from the style used elsewhere. The field comment on `cycles` in the `Case` struct is separated by a single space. The expected rows in several `EXPECT_EQ` calls are built as `std::vector<CycleRow>{{...}}`, and the formatter wants a space between the type and the brace list. The `Errors` test has an empty line just before its closing brace. The same rules also apply to the counting-methods test, the report test and the method headers. There, long parameter lists are wrapped early, and the formatter joins them up to the wider column limit. Short one-line helper functions like `Repeat` and `Int` get expanded onto separate lines.

I prefer running the formatter's rules over touching these spots by hand, because a hand edit would leave the next formatting pass to churn the same lines again. I also keep the fix to whitespace, line breaks and blank lines only. I do not rename anything or reorder arguments, so the change reads as formatting and nothing more. The cases to watch are the nested brace initialisers like `{{5, 4, 4, 0.07}}` and the expression `100.0 - 0.005`, which must keep their values and spacing inside the braces. The long French error message is split across adjacent string literals, and it has to stay byte-for-byte identical.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. That confirms no token was altered, in particular the expected message text and the expected cycle rows.